Tick callbacks on widgets are still registered by hand with raw C callbacks. Setting the sidebar position on the next frame heap-allocates a state struct, passes it as a gpointer and frees it through a separate destroy function. Splits do the same thing by packing a flag into a pointer. The project's rule is that C trampolines and manual frees live only in the ownership helpers. Tick callbacks should follow that rule too: a capturing lambda that returns true to keep running and false to stop, with whatever it captured released reliably when it ends.

Right now set_sidebar_position_next_frame news up a Tick struct holding a WeakWindow and the applied right width. It hands that struct to gtk_widget_add_tick_callback with a captureless lambda that casts the data back, and a second lambda deletes it. The callback ends early if the window is gone, keeps ticking while the paned width is still zero or below, and otherwise sets the position to width minus the right width. It sets suppress_position_save around that call and restores the previous value afterwards. The split code packs `stacked` into a pointer with GINT_TO_POINTER in the same style. The header's promise that nobody writes trampolines by hand is broken in both places.

I'm adding gobj::add_tick_callback. It takes a callable with a (GtkWidget*, GdkFrameClock*) signature, returns bool, and owns the callable's lifetime. Its implementation lives in ui/gobj.cpp so the header only needs forward declarations of GtkWidget and GdkFrameClock. Here the lambda captures the weak window and the clamped width by value. The body keeps its logic unchanged, with G_SOURCE_* swapped for plain true and false. centre_divider_once_sized becomes an ordinary bool function that a small lambda calls. A test should check three things: the callback keeps running while it returns true, it never runs again after returning false, and its captures are freed both when it ends by itself and when the widget is destroyed first.